On XFS, the space a clean reports as still free after filling the volume leaves out the file system's own reserve pool: blocks that ordinary writers cannot reach but that may still hold old data. The report should count that pool, including when the clean runs without administrator rights.

This file already answers small questions about a descriptor's file system, such as whether it keeps a journal, but nothing here tells the cleaner how many bytes XFS holds back. I am adding a helper that returns that amount in bytes. It first sets the out value to zero and then checks the statfs type against XFS_SUPER_MAGIC, so other file systems return zero without any XFS ioctl. On XFS it reads the block size and data block count through the geometry call, then the pool's available blocks. Errors from fstatfs, from geometry, and from the pool call in general are passed back unchanged.

Reading the pool probably needs administrator rights. Failing an unprivileged clean over it seems wrong, so on -EPERM or -EACCES I estimate it as the smaller of data_blocks / 20 and 8192 blocks. That needs std::min, and so <algorithm>. Tests using recording_syscalls should pin down four cases: a non-XFS volume gives zero; the pool is scaled by the block size; an EPERM or EACCES fault gives the estimate; and any other fault is returned.